When a run has several instances and the output or plot path is a device such as /dev/null, each instance gets a renamed path like /dev/null-inst1. That creates stray files, or fails, where the user meant to discard the output. A device path should be used as it is for every instance.

Right now pathForInstance puts "-instK" before the extension, or at the end when there is none, for every path once there are several instances. The supervisor plan builds its csvFiles and plotFiles from that result. For /dev/null this gives /dev/null-inst1 and so on, which is wrong for a path that names a device. I'll add outputPathForInstance for files the run writes. It stats the path, returns it unchanged when it is a character device, and otherwise falls back to pathForInstance. pathForInstance stays pure string logic, so naming inputs is unaffected.

I'll also add isSpecialFile, which is true for an existing path that is neither a regular file nor a directory: a pipe, socket or device. It is probably meant for callers that should not treat such a path as an ordinary file, and where it is needed still needs a look. A path that is empty or fails to stat counts as not special. Tests should pin down that /dev/null comes back unchanged with several instances, and that a regular out.csv still becomes out-inst2.csv.